When a value is written into a regedit-style store, the writer reports trouble from all over the file: lines that sit before any key or otherwise belong to no key's section (such as a value outside any key), and key lines that have nothing to do with the key being written. Readers already report only what bears on what they ask for. Writers should do the same, so that a write reports only problems in the section it touches.

Today a reader reports the lines of the sections it reads, but a writer also reports the lines that no key's section holds and key lines that do not bear on its key. In the abbreviated-roots test, SetCode reports line 4 as "a value outside any key" even though the value lands in the key's own section. In the deletions test, the refused key line 3 (the deletion of an unknown root like HKEY_CLASSES_ROOTS\Software\X) is reported during a write, though it does not bear on the key being written. The RegStore test has the same problem: writing Platform\Build reports line 2, the line before every key, which belongs to no section. Writers should scan and report only the section they write in and the key lines that bear on its key. The skipped lines must still be kept verbatim in the file.

The tests need to pin down both halves. A write must report neither the orphan line nor unrelated key lines: line 4 in the first test, line 3 after SetCode in the deletions test, and lines 2 and 4 in RegStore. The file contents after the write must stay byte-for-byte what they were, apart from the one change. Line 3 must still be reported by whoever asks about it. So I follow SetCode with a read of Exists(u"Software\\X"), which should return false and report line 3 with regedit's "stops its import here, this registry reads on" wording. I also reword the comments so they no longer claim that a writer reads everything.